The main window's control and command ids have names that don't say what they are: the message box is `RichText`, the time box is `TimeEdit`, the log is `LogText`, and the menu commands carry a trailing "1" (`AutoSave1`, `Ping1`, `HowToEnableClients1`, `RemoteDesktop1` and so on). Tests and handlers that use these names are hard to read and easy to mix up. The ids should be named for what each control or command is to the user. Behaviour, including the numeric id values, must stay the same, and the window tests should read in those terms.

Today the window tests address controls through the `MainId` enum by the old names. Text goes into `MainId::RichText` and the time into `MainId::TimeEdit`. The user field is `MainId::UserEdit`, the log is read through `MainId::LogText`, and menu commands are fired as `command(MainId::Ping1)`, `AutoSave1`, `RemoteDesktop1`, `HowToEnableClients1` and `ScanNetwork1`. None of these describe the control. A field called "RichText" says how it is built, not that it holds the message. The numeric suffixes on the menu entries are unclear and carry no meaning. Someone reading a test like `command(MainId::HowToEnableClients1)` has to look up what it opens.

The enum is getting descriptive names:
- `ComputerField`, `UserField`, `TimeField`, `MessageEditor` and `LogPane` for the controls.
- `AutoSave`, `Exit`, `ScanNetwork`, `EditComputerList`, `ClientHelp`, `LiveUpdate`, `About`, `Ping` and `RemoteDesktop` for the menu commands.

I am renaming outright rather than adding aliases beside the old names. Aliases would leave two spellings for every id, and the unclear ones would keep showing up in new code. The enum's order stays as it is: `ToolBar` at 100 followed by the controls in sequence, and the menu block starting at 200. So every numeric value is unchanged. That matters because the tests send real `WM_COMMAND` messages, for example `MAKEWPARAM(id(MainId::TimeField), EN_KILLFOCUS)`. They look up controls with `w.control(id(...))` or `GetDlgItem`, so the window must still answer to the same numbers.

This file only needs mechanical renaming. Every `setText(MainId::RichText, ...)` becomes `MessageEditor`, and `TimeEdit` becomes `TimeField`, `UserEdit` becomes `UserField`, and `LogText` becomes `LogPane`. Each menu command loses its suffix, and `HowToEnableClients1` becomes `ClientHelp`. The end-to-end tests need the same treatment, including `IPComboBox`, which becomes `ComputerField`. So does the window source itself. There, command handling is also moving from a single `onCommand` switch to a table of command rows run through `runCommand`. Handlers such as `onAutoSave`, `onEditComputerList` and `onAbout` are split out. Ctrl+Enter becomes an accelerator for Send, translated in the message loop before `IsDialogMessageA`. The public `onHowToEnableClients` and `onScanNetwork` keep their names for now, so only the ids change for those. Any other place that names these ids still needs a look, so the build doesn't break.

The edge cases are the ones the existing tests already cover. `command(MainId::X)` now goes through the new command table rather than the old switch. So the tests for AutoSave toggling, Ping with and without a selection and without the ICMP library, RemoteDesktop refusing an interpreter-sensitive entry, ClientHelp's information box, and ScanNetwork's begin/finish log lines become checks that each of those rows is wired to the right handler. An id missing from the table would show up as a command that silently does nothing, and these tests would catch that.

I am not changing any assertion in this file. Its job after the rename is to pin down that behaviour is identical under the new names:
- The same log lines and the same prompts.
- The same time clamping on `EN_KILLFOCUS`.
- The same scroll behaviour of the log pane.
- The same Send and Send-to-all results.

Commands this file doesn't fire, such as `Exit`, `EditComputerList`, `LiveUpdate` and `About`, are probably worth a look elsewhere. So is a check that Ctrl+Enter in the message editor triggers Send.